The ground model now extrapolates every untied gap from the slope of the nearest measured ground. That is meant for the block's edges and corners, where only one photo sees the ground. It also fires where photos overlap but no tie was found, such as forests, water and plain fields. By a forest the last ties often sit on the canopy's rising edge. Carrying that slope inward puts the ground metres off, in wedges. Extrapolation should be kept for ground that at most one photo covers, and every other gap should keep the ordinary multi-scale fill.

Today `fill_gaps`, given a `trend`, calls `extrapolate_gaps` after the multi-scale fill and `nearest_fill`. That step visits every cell where `s` is zero and a nearest source exists (`near[k]` is not `UINT32_MAX`). It overwrites each such cell with a plane carried from the nearest measured cell, using the smaller of the wide and narrow slopes, up to `EXTRAPOLATE_REACH`. The step does not ask why the cell has no tie. A block edge seen by one photo and a forest interior seen by five get the same treatment. In the forest, the nearest measured cells lie on the trees' edge, so the carried slope is the canopy's rise rather than the terrain's. That is where the wedges come from.

The real criterion is geometric. A tie needs two photos, so a cell covered by at most one footprint can never be measured, and extrapolation is the only sensible estimate there. Anywhere else the absence of data is a matching failure, and the smoother fill scales are the better guess. So I want a per-cell mask of footprint coverage on the ground plane. I will compute it from `PlacedPhotos` with the existing `footprint` and `lens_of` on a flat `GroundHeights` at `ground` with no height function, and thread it into `fill_gaps` and `extrapolate_gaps`. One could instead try to infer lone cells from the tie density or from distance to the data hull. That would mistake a large textureless field for an edge, which is exactly the case I am fixing. Using the photos' footprints avoids it.

The rasterisation is a scanline fill. For each photo I take the outline's y range and turn it into rows, clamped to the grid. For each row centre `n` I collect the x crossings of the edges that straddle it, sort them, and fill between pairs, counting cell centres only. I saturate the count at 2, since only "at most one" matters, and the final mask marks a cell 1 when its count is 0 or 1. A degenerate footprint, where a vertex goes to infinity because a ray points at or above the horizon, needs care. I treat it as covering the whole grid: every row and one span from -1e300 to 1e300. Then a wild pose cannot make ground falsely lone; at worst it suppresses extrapolation. With floating row bounds and a floating column counter, I need the row bounds clamped to at least 0 and at most ny-1 before casting to `size_t`, or a negative row would wrap.

`extrapolate_gaps` gains a `lone` span. It returns early when no cell is lone, which also skips the two costly `coarse_plane_fit` passes. Its per-cell test also requires `lone[k]`. `fill_gaps` takes `lone` as a defaulted trailing span. The raised-surface call passes no trend, so it never reaches extrapolation and needs no mask. The empty default makes extrapolation a no-op for any other caller with a trend, so I should check whether such callers exist and whether they now need a mask.

The comments on `extrapolate_gaps` and `fill_gaps` need rewording. They should say that extrapolation applies only where at most one photo sees the ground, and that in overlapped but untied areas the fill scales stand, with the forest-edge example as the reason.

Tests should pin down three things. Two overlapping synthetic footprints over a tilted plane with an untied hole in the overlap should give a filled value, not an extrapolated one. A strip seen by only one photo should still be extrapolated along the slope. A photo whose footprint is non-finite should leave no cell lone. A small case with a known rectangle footprint would also check the cell-centre inclusion at the edges.